A live run table keeps its own rows as eight-byte doubles per cell. A 24-hour run of 86,400 rows with many channels therefore takes a lot of memory when the table is not reading the chart's samples in place. The table only ever shows each value at its configured number of decimals, so it does not need full double precision. I want the table's own storage to take about half as much memory per cell, with every cell still showing exactly the same text as before. Shared chart samples must stay untouched and read as they are now.

Right now SampleTableModel always reads through m_samples, a pointer to const SampleColumns. It points either at m_own or at the chart's columns passed in through shareSamples. appendRow writes into m_own only when m_samples == &m_own. cell() bounds-checks against m_samples->columns() and returns m_samples->value. text() reads times() from the same pointer. Because the own store is a SampleColumns, it holds full doubles, and that is where the cost sits.

I plan to make the own store a separate compact type, CellColumns, that stores cells at roughly four bytes each. It uses the table's decimals, since the only promise is that the text comes out the same. Once the own store is not a SampleColumns, a single pointer to both stores no longer works. So I replace m_samples with m_shared, which is null when the table owns its rows, and branch on that everywhere. appendRow appends only when !m_shared. In cell(), m_shared->columns() still bounds the shared case, but the own case relies on column ≤ m_stride, because m_own is reset with m_stride. text() takes the time from m_shared->times() or m_own.time(row). setLayout resets m_own with the new stride and decimals and clears m_shared. shareSamples resets m_own with m_stride and m_decimals.

I need to check a few things. First, setLayout passes the decimals argument while shareSamples passes m_decimals, so m_decimals must already hold the right value when shareSamples calls reset, or the two need to agree. Second, NaN (Empty) cells must survive the compact encoding, because text() tells an empty cell apart from a given NaN mark. Third, time values must keep millisecond precision. Tests should check that an own table and a shared table render the same text for the same samples across decimals. They should also cover NaN cells, large and negative values, and the cell()/text() range checks.